When the engine serves its own device info, every store it announces looks flat. The DataStore carries no SupportHierarchicalSync, yet the changes we send still name a SourceParent whenever the session's item status says hierarchical. A client that reads our DevInf and sees a flat store then receives parent references it was never told to expect. We want a served store's description to say whether it has folders. That answer should drive both the announcement and whether sent changes name their parent. The e-mail session, which serves no DevInf, should keep naming parents.

Today writeChange decides whether to name a parent from two inputs only: status.hierarchical for the store and a check that the profile's version is not kSyncMLVersion11. Nothing consults the served device info. Meanwhile fillStore never sets DataStore flags, so a served store is always announced without hierarchical sync. That is the mismatch. Two different sources decide one property of the same store.

I'll add a hierarchical field to ServedDataStore, defaulting to false, as the single source of truth. fillStore sets SmlDevInfHierarchicalSync_f from it. In writeChange I keep the current computation as the baseline and only narrow it: when m_pProfile->m_pServedDevInf is non-null and hierarchical is still true, I look up the served store whose sourceRef equals status.localUri. hierarchical stays true only if that store exists and says it has folders. I need a small lookup helper, findServedStore, declared in the served DevInf header. Narrowing keeps SyncML 1.1 and non-hierarchical statuses unaffected. The null served-DevInf case, the e-mail session, keeps today's behaviour entirely. I could have made the served flag override the status in both directions, but that would let a served store force parents onto a status the session itself considers flat. A store missing from the served list is treated as flat, which seems the conservative reading.

The test should run three cases through a real session, each sending one Add. A flat served store must send no sourceParent. The same store marked hierarchical must send one. A null served DevInf, the e-mail session, must still send one. For the served cases, building the DevInf must also show the HierarchicalSync flag matching, so the announcement and the traffic are pinned together.